The test hook for one register's lookup checks only sines, and only through the generic packed path. The real evaluations of a register width also read cosines, and on AVX-512 read them another way. The tests should check both sines and cosines, the way those evaluations read them.

Today the testing header declares SinesOfARegister, which fills only sines. The implementation feeds SineTablePlacesOf and SinesAt one register's lanes. That matched the old scheme, where SineTablePlacesOf had a word-per-lane special case for AVX-512. I am moving that special case out of the generic places code, probably into register_lookup.h, and the AVX-512 build will compute sines and cosines together through RegisterSinesAndCosines. If the hook kept calling SinesAt, the test would no longer exercise the path the evaluations actually take, and cosines would go unchecked. So I am renaming the hook to SinesAndCosinesOfARegister with a cosines output, and including the register lookup header.

On builds without AVX-512, the cosine falls back to the sine lookup of HalfPi minus the angle. Both the stub and the real implementation need the new signature. The test helper should compare each cosine lane against CosineLookup and skip when the CPU lacks the instructions. I am also adding angles just past the range, including turn counts whose doubled value overflows 32 bits or only just fits, because the word-wide places are most likely to fail there.